The TMC_DataImport_Form constructor and the other import-related sources have statements that run past the project's line-length limit or wrap in ways the formatter would not produce. The code should be reformatted to the project's formatting rules so formatter checks pass and later diffs stay clean, with no change in behaviour.

The TMC_DataImport_Form constructor passes a brace-initialised Screen descriptor (name, a long Korean description string, PeriodRule::None and QSize(1100, 740)) plus the parent. Its continuation lines are aligned to the opening parenthesis of Screen, which pushes the long description well to the right. The project formatter's layout breaks after "Screen(" and indents the initializer list and parent by a fixed amount instead. I keep every token and literal exactly as it is, because only whitespace should differ.

The same formatting pass touches the import sources and tests: long QStringLiteral messages, ternaries, conditions and lambdas get rewrapped. I am not editing any text by hand. Korean message strings must stay byte-for-byte the same, since the tests match against them. The existing import tests should still pass unchanged, and a formatter check over these files should report nothing.